Today, any stored temp or logs folder whose path looks like a program default is treated as "the default". That includes "QuorvelTemp-<id>" for any numeric id and ".local/share/Quorvel/Logs" under any home. The user's real choice is then silently replaced by their own default. A user who deliberately picked such a folder, for example a copy of an old home on another disk, loses it. Only another user's or another home's default should be treated as standing for this user's default.

At present, IsDefaultTempFolderOfAnyUser and IsDefaultLogsFolderOfAnyUser decide purely from the text. Any full path whose last component is "QuorvelTemp-" followed by digits counts as a default, and so does any path ending in ".local/share/Quorvel/Logs". The settings code uses these predicates to map stored values back to the default. Text alone cannot tell a settings file carried over from another home apart from a folder this user picked. What tells them apart is the folder on disk. If it exists, is a directory, and is owned by getuid(), the user chose it. If it is missing, belongs to someone else, or cannot be examined, it came along with a home and stands for the default.

So I split the question in two. IsOwnDefaultTempFolder and IsOwnDefaultLogsFolder stay pure text and always count. StandsForDefault* add the form check but exclude the user's own folders, so they now look at the disk. IsDefaultLogsFolderOfAnyUser stays text-only, because the comment says log files named by an index or marker lie in such a folder. The dialog check in CheckFolderUse needs the own-default test plus a stat that treats EACCES as "kept from this user". Otherwise, a form-shaped folder that is missing would stand for the default instead of being created like any other.

Tests need folders owned by another user, which means running as root. They should cover a missing folder, another user's folder, one hidden behind a 0700 parent, and a folder this user owns. They should also confirm that the stored text stays untouched.